The converter still treats every font as 8 pixels wide, but the editor now loads any cell from 1x1 to 32x32. A raw font can only be read as 8 wide with its height guessed from the file size. A PNG sheet is cut into 8-wide cells. TrueType and PCF fonts are drawn 8 wide with only `--height` to steer them. So wider or narrower fonts cannot be brought in from the command line.

Conversion should take `--width` and accept `--height` anywhere from 1 to 32 for raw, PNG, TrueType and PCF input. A raw file given no shape should still be read the way the editor reads it.

Right now the readers in this table mostly ignore the options. `ReadRaw` and `ReadPng` pass only the bytes to `ParseRaw` and `ParsePng`. `ReadFreeType` copies height, size and code page into `FreeTypeOptions` but has nowhere to put a width. The format table declares no cell options at all for raw input and only padding for PNG. The front end uses each format's `readOptions` to decide whether a cell option is refused, so those inputs turn away any shape the user gives. With the editor now taking cells up to 32x32 (`FitToEditorFont` keeps the width and accepts anything in that range), the converter is the piece still locked to 8-wide.

For raw input I want the no-option path left exactly as it is. Calling `ParseRaw(bytes)` lets the file size pick the height, which matches what the editor does when it opens a raw file. Only when `--width` or `--height` is given do I build a `RawShape`. The width always comes from `options.width`, and the height is set only if `--height` was given. Otherwise it stays empty, so the parser derives it from the size. The width should never be inferred that way: 256 glyphs of a given byte count fit several width and height pairs. If only `--height` is given, the shape carries whatever `options.width` holds by default, and I need to check that this default is the 8 a user would expect. PNG is simpler. The cell height is probably still read from the sheet, so `ParsePng` just takes `options.width` every time. TrueType and PCF get `drawing.width` next to `drawing.height`.

In the table I group width and height as a cell pair. I widen `kDrawing` with it and give raw exactly that pair. PNG keeps padding and gains only the width, since its height comes from the image. This matters beyond reading, because the front end now builds its "applies only to …" message from `readOptions`. Getting these bits right is what makes that message list raw, png, ttf and pcf correctly. I also give BDF its own input cap, `kMaxBdfInputBytes`, instead of the shared bitmap cap. A BDF at 32x32 is text describing far more bytes than an 8x16 one, so the bitmap cap is probably too tight for it. That constant still needs defining beside `kMaxInputBytes`.

Edge cases worth pinning down include a raw size that does not divide into 256 glyphs of the given width, and a given height that disagrees with the size. Widths of 1 and 32 must read, and out-of-range values are refused by the reader naming the font rather than as usage errors.

Tests should cover raw reads with a width alone, where the height follows from the size, including sizes with trailing bytes. They should also cover a width and height together, and refusals when the size does not fit. The PNG fuzzer should round-trip sheets at a chosen cell width through `ParsePng(bytes, cellWidth)`. The convert tests should check that `--width` given with PSF or BDF input is refused with a message naming the formats that take it.